When the configuration file does not load, the lpr_host test driver keeps going anyway. This happens when the file is missing, when it is empty, or when it reads but lacks what the recognizer needs. The host prints "SetIniFile ...: 0" and then feeds every frame, and each frame is only refused. The run still exits 0. The host should instead stop before the first frame, exit with a distinct status, and name the file on stderr. Scripts can then tell a broken configuration apart from a clean run. The usage text should document the new exit status.

Today `Host::Start` calls `m_lpr.SetIniFile` and prints its result. It then moves straight on to `SetDistLine` and the frame loop whether or not that result was 0. Usage documents only 0 and 2, so a failed configuration produces a screenful of refused frames and a successful exit. I want to check `loaded == 0` right after the `SetIniFile` line is printed. In that case I flush stdout so that line reaches the output before the host's own line on stderr. I then write "lpr_host: configuration '<path>' did not load" to stderr and exit with a new status 1, kept apart from the usage status 2. Failing inside `Start` keeps the check in one place. I would rather not carry a flag through the frame loop, because no frame can succeed without a configuration. The usage text is updated to state that status 1 means no frame is fed.

The test runs the host with three configurations. The first is a path that does not exist. The second is an empty file, which the reader should now refuse. The third is a file holding only a `[DebugMode]` section, which reads fine but should lack what the recognizer needs. In each case the test pins down exit status 1, and that stderr ends with the exact line, since the reader may print its own reason before it. It also checks that stdout contains "SetIniFile <path>: 0". Finally it checks that stdout has no "frame ", no "SetDistLine" and no "frames processed", even though `--distline` is passed, so the early stop is proven.